Drawing calls whose HRESULT results go unused are handled unevenly. Some are silently dropped, others are cast to void with a comment. The aim is to give every deliberately ignored painting result one uniform, searchable form with a stated reason. That makes the intent explicit and keeps warnings about dropped results meaningful. KXBackingStore::Clear is one of the bare discards.

KXBackingStore::Clear returns early when there is no m_graphics. Otherwise it fills the whole m_width by m_height area with a solid brush and drops the FillRectangle result without any marker. Elsewhere in the drawing code the same kind of ignored result is sometimes written as a void cast with a comment, and sometimes, as in CTSpan::Render, left bare. I want one shared helper from foundation/Check.h that takes the ignored result and a reason tag, kPaintingGoesOn. That way every intentional discard reads the same, and it can later be found or audited in one place.

A void cast would also silence the compiler, but it says nothing about why, and the sites that use one lean on comments that drift. Behaviour must not change. Clear still returns void and still paints whatever it can. The change here is one include and a wrapped call. The other painting files get the same treatment. There is nothing new to test beyond the build, since the outcome is identical.